The readings dictionary dialog has two shortcomings. First, the only way to remove an entry is the Remove button; pressing Delete while the entry list has focus does nothing, though users expect it to remove the selected entry. Second, when the readings file holds more than 10000 entries, only the first line past the limit survives saving. Every later line is silently lost when the user presses OK. All lines past the limit should be kept in the saved file, just as other problem lines are, so that nothing the user wrote disappears.

Today `Load` walks `problems_`, and for each problem that has a line number it copies exactly one raw line, `lines[p.line - 1]` with any trailing `\r` chopped, into `damagedLines_`. Those lines are probably written back on save, commented out; the expected saved text suggests this, but the saving code still needs a look. For ordinary damaged lines, one line per problem is right. The "more than 10000 entries; the rest is left out" problem is different: it marks where the parser stops, and everything after it is dropped. So only that one line gets preserved and the rest of the file vanishes on OK. For that reason alone, I will keep collecting from `p.line - 1` to the end of `lines`. The split leaves an empty final element when the file ends in a newline, so I skip an empty last line in this case. Otherwise a stray blank would be saved. Identifying the case by its reason string is a little brittle, but it matches how `unreadable_` is told apart just above. The loop bound `i < lines.size()` also covers a line number past the end, as the old `p.line <= lines.size()` check did.

For Delete, I install an event filter on `table_` and call `Remove` on a Delete key press. A dialog-wide shortcut would also fire while the user types in the written or spoken fields, where Delete must edit text. Filtering only the table avoids that. The override needs declaring, protected, in the header. I still need to confirm that `Remove` is harmless with no selection.

Tests should cover two things. Pressing Delete on the table removes the clicked row. A file of 10002 entries loads 10000 rows with one problem, and after OK it still contains `w9999` as an entry and ends with the two excess lines commented out.